The window's past-log and print buttons do nothing when clicked. Past log should open a file chosen by the user and show it. Print should send the result to a printer the user confirms. The print job should carry the name of the log on screen. The file and print dialogs also need to be replaceable, so that tests and benchmarks can drive both commands without a real dialog or printer.

Today TForm1 takes a Clock and an optional MessageBox*. When the pointer is null, it builds its own QtMessageBox over the window. Button4 and Button5 have no handlers, although Start already calls Button5->show(). Both new commands need a dialog: a file-open dialog that returns a host path or nothing, and a print dialog that returns a PrinterCanvas or nothing. I could add two more pointer parameters to the constructor, but that ordering becomes fragile as dialogs grow. Instead I group the three into a FormDialogs struct that defaults to {}. Any member left null is filled by a Qt implementation owned by the form, so ownMessages_ becomes a unique_ptr<MessageBox>. The benchmarks change to FormDialogs{&messages}.

The job name has to come from somewhere. After Start I record FileNameOf(ResultLogPath()) in documentName_. After a load I record the loaded file's name. If the user cancels either dialog, nothing should change. Printer errors throw Failure, and RunCommand already reports those through dialogs_.messages. Button4 and Button5 also need their clicked signals connected. Tests with fake dialogs should check the job name after Start and after a load, that cancelling changes nothing, and that printer failures reach the message box.